Rewriting a data file today means holding all of it in memory: the old file is read whole and the rewrite step has to produce the complete new content as a list of lines. With large files that costs memory and time for no reason. Rewrites should instead go through the old file a piece at a time and write the new file as they go, while producing exactly the same bytes as before: kept lines unchanged and ended with CR LF, new lines where they were placed. A failed or abandoned rewrite must still leave the original untouched, with no temporary file left behind.

Right now a rewrite step receives the whole old file as a Text_File and fills a QStringList with the entire new content. Reading goes through Read_File_Bytes, which reads the whole file into one buffer and records every line as a view into it. Line_Reader already reads in blocks, holding one at a time, but nothing pairs it with writing. So the peak memory of a rewrite grows with the size of the file, and kept lines are decoded and re-encoded even though the step does not change them.

My plan is a rewrite object built on Line_Reader that writes its twin as it reads. Kept lines are written from the reader's buffer exactly as read, and neighbouring kept lines go out in one write. To keep the views valid, Line_Reader needs a hook that runs before a refill replaces the buffer, so any pending kept bytes are written first. It also needs a block size parameter, which lets a test force tiny blocks. I considered keeping the whole-file model and just trimming copies, but that still holds the entire file, which is the problem. Once nothing uses Read_File_Bytes' line views and device, I can remove them, together with the line-feed scan in Read_To_End.

The hard part is where block boundaries fall. A line can be longer than a block, so the reader has to grow or carry it over. A CR LF can be split across two blocks. Bare LF line ends, a stray CR before CR LF, and a final line with no line end all have to split exactly as Split_Raw_Lines splits them, because every rewrite is supposed to match that. The empty file, a file containing only "\n", and a single unterminated line need checking too.

The test should build varied content: short lines, CR LF, bare LF, CR CR LF, a 5000-byte line, non-ASCII bytes, and a trailing CR with no LF. It runs over block sizes from 1 byte up to a megabyte. The expected output comes from Split_Raw_Lines with a fixed pattern applied: drop every third line, insert a new line before every fourth, and add one at the end. The test checks the result byte for byte and checks that only the real file remains afterwards. A last case abandons the rewrite before the replace and checks that the file is unchanged and the twin is gone.